Two small faults in the depth pseudo-section. A reading at height 0 comes out at depth "-0" instead of 0. When someone asks for a file number that the Depth table does not hold, there is no clear message. It should say which files the table does hold, or, if it is empty, that the depth data has to be calculated first. That way the user knows what to pick or do next.

In PseudoSection, each distinct value goes into graph.heights and its negation into graph.depths. Negating a float only flips the sign bit, so a height of +0 becomes a depth of -0. It still compares equal to 0, but it carries a negative sign wherever the depth is printed or its sign is tested. Writing the depth as 0.0f minus the value gives +0 for both +0 and -0 and leaves every other value as it was. It is the smallest fix, and a comment should explain it, because it looks like a pointless rewrite. Clamping or special-casing zero afterwards would be noisier.

For the missing file, SectionFiles already lists the table's file numbers in order of first appearance. I want a helper beside it in the header that turns the requested number and that list into one sentence. An empty list gets "The depth table holds no file yet: calculate the depth data first." Otherwise the sentence names the missing file and joins the list with commas and a final " and ", using FormatInt, with "its file is" for one file and "its files are" for more. The callers that check a requested file against SectionFiles still need a look so they show this text. Tests should pin down the exact sentences for zero, one, two and three files, and check that a zero height gives a depth whose sign bit is clear. I also rewrap one overlong call to ChooseSectionColourScale; that does not change what it does.